On a small screen, the new-system wizard's pages share one scroll area. Scrolling to the end of a page and then moving to the next step leaves the new page scrolled part way down. The user lands mid-page and misses its first fields. Each step should open at its top left corner.

When a dialog is fitted to a small screen, its contents go into a single scroll area. NewSystemForm::ShowStep only switches the stacked page in Picture1 and sets the step heading, so the scroll bars keep whatever position the previous page had. I'll add a small helper next to FitToScreen. It looks up the fitted scroll area, a direct child named by kScrollName, and calls ensureVisible(0, 0). For a dialog that was never fitted it finds nothing and does nothing, so large screens are unaffected. ShowStep calls it after switching pages. Putting the reset inside the fitting code keeps the form free of scroll details, and other wizards can reuse it.

The test in SmallScreen, WizardPagesScrollUnderItsButtons gets the scroll area through test::FitScroll. It scrolls the first page to its vertical maximum and asserts the value is above zero, so the check means something. It then presses Return on Command2 and expects both the vertical and horizontal bars back at zero on page 1.